Only the zr90 tool can record a wire trace today, and only through --trace on its command line. The other programs that talk to the card, parmpeek for one, have no way to record their traffic. I want a ZR90_TRACE environment variable that every program honours, writing the same timestamped trace. When both are given, --trace should win, and setting the variable must not change what a program prints.

At the moment Session::open builds a platform::WireTrace only when options.trace_path is non-empty. That path comes from zr90's --trace option, so the other tools never get a trace. I'll choose the path in Session::open: options.trace_path if it is set, and otherwise config::process_environment("ZR90_TRACE"). Because the other programs probably open their sessions through Session::open as well, they pick up the variable without changes of their own. That still needs confirming for parmpeek. Parsing the variable in each program would repeat the same logic in several places. The "cannot write the trace file" message has to name the path that was actually used, because it may have come from the environment and not from the flag.

In the card test I'll copy card->env, set ZR90_TRACE, and run parmpeek. Its printed lines must stay exactly the baud notice and "Data  1200", and the trace file must be non-empty with a last line matching the existing regex. Then I'll run zr90 with both the variable and --trace. The env file has to come back unchanged, showing that --trace wins, and the --trace file has to be non-empty. Removing the first trace file has to wait until the end of the test, since the test reuses that path.